When a packed folder holds links to other folders inside it, the archive drops the links and keeps each folder only at its own place. This differs from what the site's own walks show, and the command exits with a failure code even though no content is lost. Each real folder should instead be packed once, at the first place the walk meets it, whether through a link or directly. A later meeting should still be noted on stderr, but it should not count as a failure. A fan of links must still be packed quickly and without duplication.

Today, before walking, AddToArchive gathers every folder below the packed folder that can be reached without following a link, using RealFolders, and stores them in scan.realFolders. In Walk, a directory reached through a link is left out if its id is in that set or already in packed. A directory reached directly is left out only if packed already holds it. Both cases go through Warn, which probably marks the scan as warned and so makes the command exit with 1. The effect is that a link to any real subfolder is always dropped, even when the walk reaches the link before the folder's own place. The archive then shows d01 only as d01, never as d00/a, which is the path the site presents first. A run in which nothing the site shows is missing still ends as a failure.

The fix is to drop the up-front gathering altogether and let packed be the single record. In the loop, each directory is inserted into packed, and if it is already there it is left out. Walk goes in a fixed name order, since the same tree must always give the same archive, so "first met" is well defined. I also considered keeping realFolders and only softening the warning. That would still put folders at their own places and not where the site's walk shows them. The simpler rule matches the site and still stops a fan of links from multiplying a folder. packed is seeded with the root, so a link back to the root is still left out. Links that lead out of the folder are still dropped by the earlier check, which I am not changing.

A repeat meeting stays visible on stderr as "leads to a folder that is packed already; left out", but I print it directly with fprintf instead of calling Warn. That keeps the exit code at 0, because the folder's content is already in the archive. I need to check that Warn's own output uses the same "WinRAR:" form, so the messages stay uniform. With the field and helper gone, the realFolders member, the RealFolders function and its call all go away, and the comment above Walk needs rewording.

The fan test should pin down three things: the exit code is 0, stderr still mentions "packed already", and the listing holds d00, d00/a, d00/a/a and so on down to 22 levels, with end.txt at the deepest path. It should still finish well under its time bound.